Stock trimming before a run caps each stock length's quantity at an estimate of how many bars the parts could use, but that estimate counts lengths only. When a run limits the pieces per layout or the different pieces per layout, the parts can need more bars than the lengths suggest. Trimming can then leave too few bars, and pieces go uncut. The cap should account for the run's layout limits so that trimming never starves the run of bars it actually needs.

Today TrimStock copies the part group lengths and quantities into local arrays and calls BarDemandBound for each stock group with a quantity of at least one. It passes the grip length, end zone, kerf and stock length, then lowers the stock quantity to that bound when the bound is below the current quantity. The bound is purely length-based. With se.maxPiecesPerLayout or se.maxDifferentPieces set, a bar can hold fewer pieces than it has room for. One piece per layout, for example, needs one bar per piece. The length-based count then undershoots, and trimming removes bars the solver needs. The fix is to compute the bound under the same layout limits the run uses. So I switch to a limit-aware BarDemand that takes a LayoutRules built from those two settings. I no longer need the partLength copy and can pass r.partGroupLength directly, though I still narrow the quantities to int16_t.

The public side gets a matching BarDemandBoundWithLimits that takes MaxPieces and DiffPieces as a CutOptimize call receives them. There, a negative DiffPieces encodes a stock/cut bundle, and -1 means no limit. Inside a run, the bundle presumably doesn't inflate demand, because the run plans its own demand. So I leave bundles out of the rules here and say so in a comment. Tests should pin down several cases: no limits matches the plain bound; a piece limit above what fits changes nothing; one piece or one group per layout raises the count; bundles add bars; and -1 means no limit.